A download that is cut short, for instance by a kill while the bytes are still arriving, can leave a temporary file beside the advert that nothing ever clears. Those leftovers are named like the target plus a random suffix ("170100.mxy.AbCdEf"). A learner could have a file with exactly that shape, so a start cannot tell the two apart. What is wanted: a download's unfinished temporary is something the next start recognises and removes, the target keeps its old bytes, and the learner's similarly named files are left byte for byte.

The atomic rewrite already has a scheme that works. Its temporary is named ".ksxt-saving.<name>.<suffix>", and at start rollForward removes only leftovers of that shape. The existing test AStartRemovesOnlyTheRewritesOwnLeftovers pins this down: the records and anything outside the rewrite's own pattern stay untouched. The download path in the HTTP service probably still writes its partial body to a temporary named "<name>.<suffix>". A start cannot safely claim that name, because a learner may keep a file called "170100.mxy.backup" or "170100.mxy.AbCdEf". So a killed download's debris stays forever.

I don't want to add a second cleanup pattern for download leftovers. Any pattern based on "<name>.<six characters>" would eat a learner's file. The better way is for the download to create its temporary the way the atomic save does, with the same prefix and the same folder. The existing start-up removal then covers it with no new rule. This also fits the other changes. The download now refuses to write through a link or replace a pipe or folder, and the rewrite itself no longer replaces a link and still refuses a pipe. Both paths should share one notion of "replace a plain file at this name", so routing the download through the same temporary-and-rename machinery makes sense. I still need to check how the download's final rename and the size limit interact with that shared code.

The test needs to see the temporary while it exists, without killing a process. The server is a loopback QTcpServer that accepts the connection and never answers. The download is given a 400 ms limit, so it must fail. A QTimer fires at 100 ms, while the request is still pending, and records every file, hidden ones included, in the folder minus what was there before. That list is exactly what a kill at that moment would leave. I'll assert it holds one name starting with ".ksxt-saving.170100.mxy.". After the failed download the folder must equal the earlier listing, so a failure cleans up after itself.

Then I simulate the kill. I write "half an adv" under that captured name and call rollForward(dir, site). Afterwards the folder listing must match the original again, and the advert must still read "old advert\r\n". Both learner files, "170100.mxy.AbCdEf" and "170100.mxy.backup", must keep their original contents. That last check is what separates this fix from a wider cleanup pattern.

There are edge cases. The timer could miss the temporary if the download creates it lazily, only when bytes arrive. Since the server never sends anything, the temporary has to exist before the first byte, or the test would see nothing. I'll need to confirm the download opens its temporary up front, or change it so it does. The listing uses QDir::Files | QDir::Hidden, so the dot-prefixed temporary is counted.

Separately, the record limit is now referred to as kMaxRecordBytes without the io:: qualifier. The other tests also use kMaxAdvertBytes and kMaxUpdateListBytes unqualified, so the limits probably now sit together outside io. I'll update the Oversized plant, its expected size after set-aside, and the journal-limit test to the new name. The rest of the project needs the same check wherever io::kMaxRecordBytes is still used.